A reminder folder unpacked from a Windows archive can hold a file named in the Windows code page, such as Caf\xE9.ini, next to a UTF-8 Café.ini. Both show as "Café". The timer tick has to treat them as two separate reminders. Each should fire at its own time and be stamped as done in its own file, so neither fires again that day and neither overwrites the other. At present only the single Windows-named case is covered, so there is no check that the two stay apart when they sit side by side.

The current tick test writes one Windows-named file through raw fopen and fwrite. It ticks at 9:00 on a Monday and expects the single message "coffee". It then ticks again at 9:01, expects still one firing and one folder entry, and reads the file back with fopen to check that it ends with the LastProc stamp. That shows a lone non-UTF-8 name round-trips. It says nothing about a folder where two different byte names decode to the same display name. In that folder, anything that goes from the decoded name back to a file can hit the wrong one.

The listing is moving from plain names to ListedReminder entries that carry both a name and a path. The store, delete and modify tests now follow each entry's path to its own file, and the tick has to do the same. I don't want the tick to rebuild a path from the decoded name. That path could only ever point at one of the two files, so the other would either never fire or be stamped through its twin. The modify test makes the same point from the other side. Pasted text holding a lone surrogate, QChar(0xDCE9), is refused because, taken as raw bytes, it would name the Windows file.

For the test, I write the Windows file with its Days and Msg sections and add a UTF-8 Café with only a Days section. After the 9:00 tick, the sorted messages should be "Café" and "coffee", since the UTF-8 file has no Msg of its own. After the 9:01 tick, fired should still be two and the folder should hold two entries. Each file should end with its own Msg, Open and MP3 lines and then the stamp. That is the part that proves nothing was cross-written: "Msg=coffee" in the native file, and "Msg=Café" encoded as UTF-8 in the other.

The fopen helpers ReadNative and WriteNative are being shared between test files instead of living in the store test, so this test uses them and the inline stdio code goes away. The native file still needs an unlink at the end, because Qt cannot name it to clean up the folder.